When someone gives an angle designation the catalogue lacks, such as L75x50x7, the message only says it is not in the angle catalogue and points to 'deckplate-cli angles' with one fixed example. The user then has to scan the whole list to find what they probably meant. The message should instead name the two catalogue angles nearest the one given: the same legs a thickness either side where they exist, otherwise the nearest legs. Text that is not a designation at all should keep today's message.

Today the NotInCatalogue case in ValueProblemText always gives the same sentence, whatever was typed. The catalogue can only answer exact lookups through FindAngle, and it has no notion of how close a missing designation is to one it holds. So I need a function in the angle catalogue, declared in its header, that takes a designation in the catalogue's form and returns the two nearest designations. The message code can pass it CatalogueForm of the value, which probably normalizes what the user typed, and use the old sentence whenever the result is empty.

The parsing is strict. The text must be an L followed by three whole numbers separated by x, each positive. Anything left over, a missing number, a zero, or a number too large for from_chars returns nothing. For nearness I use a tuple: first the summed distance of the long leg (H) and the short leg, then the distance in thickness, then the thickness itself so that the thinner one wins a tie. Putting the legs first keeps a wrong thickness on the same legs. A stable sort over the indices picks the two best. I then return them in catalogue order, which reads better as a pair, e.g. L75x50x6 and L75x50x8.

The tests should pin down several cases. A thickness between two existing ones gives the ones either side. A thickness above the thickest or below the thinnest gives the two closest. Legs of no angle, such as L99x9x9, fall back to the nearest legs. Malformed texts give an empty list, including two numbers, four numbers, a missing or zero number, no leading L and an overflowing number.